`qv check` cannot be pointed at a project folder. Today a folder is refused with "Is a directory", so users have to list every file themselves. A folder should instead stand for the `.lsp` files under it, in any letter case and in subfolders too, checked in the order of their paths. Other files are ignored. An empty folder is fine and passes.

Separately, with `--format=json`, a file that cannot be checked (missing or binary) appears only on standard error. Tools reading the JSON never learn about it. Every named file should get a result in the JSON. Also make sure a bare `--color`/`--colour` still means "always".

Today `check_file` opens each name through `open_input`. On failure it calls `report(err, shown, why)` and returns 2, and a read error or NUL byte does the same with `reason(errno)` or `kBinaryInput`. Nothing of that reaches `CheckOutput`. In JSON mode the array holds only diagnostics from files that were read, so a consumer sees status 2 with no entry saying which file failed. A folder takes the same path and ends as "Is a directory". Nothing expands it.

For the JSON gap, I'll give `CheckOutput` an `add_failure(file, reason)` that does nothing in text mode. In JSON it adds one error `Diagnostic` at line 0, column 0, with the reason as its message. That keeps the array to one shape of object rather than inventing a separate failure record that consumers would have to special-case. The stderr message stays exactly as it is, so text output and `err` do not change. In `check_file` the three failure exits collapse into one local `fail` lambda that reports, records and returns 2. That way no exit can forget the JSON side.

For folders, I'll add `is_lisp_file`, which lowercases the extension by hand rather than through locale-dependent calls, so `A.LSP` counts. I'll also add `lisp_files_under`, which walks with `recursive_directory_iterator` using `directory_options::none`, so links to folders are not followed. It keeps only regular files and appends names built as the folder was given, plus '/', plus the `generic_string` of the relative path. That keeps separators stable across systems and avoids a doubled slash when the folder already ends in one. It sorts only the range it appended, so the caller's earlier names keep their order. If the walk fails partway, it sets `failed` and `errno` and returns false while keeping what it found. The caller can then report the folder through the normal failure route and still check the rest.

The caller in `run_check` that turns a directory argument into this list still needs a look. Probably it should test for a directory before `check_file`, expand it, and treat a walk failure as status 2 with a report. The header comment describing `run_check` also has to say that a folder stands for its `.lsp` files, and that JSON carries an object for each file that could not be checked. An empty folder contributes nothing, so the run is 0 and JSON prints `[]`.

The tests should pin several things. The old folder case leaves `CheckGoesOnPastUnreadableFiles`. That test then checks that the JSON run has objects for `missing.lsp` and `binary.lsp`, with line and column 0, ahead of the real diagnostic in argument order, and that stderr is identical to the text run. A new `CheckFolders` covers a nested `src/sub/b.lsp`, an uppercase `src/A.LSP`, a balanced file that yields nothing, and a `notes.txt` holding an unbalanced paren that must be ignored. It checks the path-sorted order, `A.LSP` before `sub/b.lsp`, the status of 1 and an empty stderr. It also checks that `check empty` alone gives 0. Finally, `--color` and `--colour` followed by a file must match the `--color=always` output. The file must not be swallowed as the option's value.